The test suite has tests that are redundant or only restate behaviour already covered elsewhere. Examples are a test that closes a search connection left open, and separate checks of cell layout, UTF conversion and used-range bookkeeping. The suite should be trimmed so that each behaviour is checked once and stays quick to read and maintain. The behaviour it guards must stay the same.

This file's ThreeEntries fixture has a test that opens a module connection with a recordset filtered on 削除 = 0. While that connection is open, it deletes serial 1 through DeleteEntryBySerial. It then calls CloseDataConnection and checks four things: ModuleConnection is null, HasSearchResult is cleared, the file state matches what the delete wrote, and two live entries remain. I'm dropping it as part of a wider pruning of the suite. In the same pass, the Cell size and copy test, the UTF round-trip test, the Sheet used-range test and the surrogate text test go from the other test files. The max-serial check is not dropped but folded into the insert test.

Before I delete this test, I should check whether another test still calls CloseDataConnection. Other tests should also confirm that closing clears ModuleConnection and HasSearchResult. If nothing else covers that, those assertions probably belong in a test that survives rather than being lost. The neighbouring update test and the kRows table stay as they are. Once the test is gone, StoreState, Connection and Recordset may no longer be used in this file, so its includes need a look.